Passwords are not always masked when AMQP connection URIs are redacted for display or logging. If the password contains an unescaped "/" or "@", or an item has a ":" followed by something that is not a port and no "@", the secret stays in clear text. Whatever characters a password holds, it should come out as "***", in single URIs and in comma-separated lists. Real ports and the rest of each URI should stay readable. Users paste raw credentials, and a redaction function that sometimes passes them through defeats its purpose.

Today redact_password relies on one QRegularExpression. It anchors at the start of the text or after a comma, takes a scheme, "://", a user part without ":", "@", "/" or ",", then a ":", and replaces what follows with "***" only if that run has no "@" or "/" and ends at an "@". A password holding "/" stops the run before any "@", and a password holding "@" is cut at its first "@", so part of it still shows. An item with a colon but no "@" is never touched, even when what follows the colon is clearly not a port.

Rather than add more exclusions to the pattern, I scan the string by hand. Each occurrence of "://" starts a URI, and the next occurrence ends it, so commas or slashes inside a password can no longer be taken as item or path boundaries. Within an item the password runs from the first ":" to the last "@". If there is no "@", I look at what follows the colon up to the next "/" or ",". When it is non-empty and all digits it is a port and stays. Otherwise I mask it, because the parser will refuse such a URI anyway. Text before the first scheme and after the last item passes through unchanged, and a string with no "://" comes back as it was. Without the regex, QRegularExpression is no longer needed, and std::all_of needs <algorithm>.

Tests should cover passwords containing "/", ",", and "@", alone and inside lists of several URIs. They should check that a host:port with no credentials keeps its port, that a non-numeric value after a colon with no "@" is masked, that a URI with only a user or only a host is left alone, and that plain text with no scheme comes back unchanged.